Reading a GEDCOM file first goes through New, which offers to save the open tree and then throws it away. A user who keeps the tree gets no import. Once the import has happened, the old tree cannot be brought back. Cancelling the file dialog still leaves the user with an empty tree.

The wanted behaviour is this. The file is chosen first, and the open tree is given up only after that. The import then replaces the tree as one undoable step. Undo should restore the old tree with its file name, its saved/modified state and the place the window showed. Redo should bring back the imported tree in the same way.

Right now `Document::undo` and `Document::redo` just forward to `history_.undo`/`history_.redo` and then call `afterHistoryMove`. The history only knows record states. So if I put an import on the stack as an ordinary step, undo would restore the old records but leave everything else from the imported tree in place: the untitled file name, a saved marker that belongs to the new tree, and the current scroll and zoom. The step swaps more than records. It swaps which document is open, and undo and redo have to swap that too.

My plan is to keep the "other document" on the step itself, in an optional slot that is set only on tree replacements. When undo or redo crosses such a step, the document side currently shown goes into the step, and the side stored there comes out. To do that I need the step before moving, so `History` gets `stepToUndo` and `stepToRedo`, plus read and write access to its saved index. Both methods record the edge before moving: `done() - 1` for undo and `done()` for redo.

The saved state is the subtle part. I could store the saved index as an absolute position in the history. That goes wrong when the oldest steps are dropped, because the positions shift. A distance from the step's edge stays correct, so I store that. When I restore before the step, I only accept the distance if it does not reach past the start, that is if it is no more than `edge`. Otherwise the saved state has left the history and the tree counts as unsaved. There is one more case: the history can point at the current state while `treeModified()` is set, because some change was made beside the history. In that case the side must not claim to be saved. The window position comes and goes through optional hooks. Without them the window stays where it is.

Around this, the replacement helper has to capture the old side before its step pushes out anything undone, because a saved state ahead of the current point would vanish. It also has to find its own step, so `recordStep` remembers the last one it pushed. After the replacement the new tree is untitled. It is marked saved only if the caller says so; otherwise it is modified with no saved index. For the importer, the file is read into a separate document and the records are handed over in one step. That needs a way to take all the records out and leave that document empty, with no history and unmodified. The GEDCOM read path has to choose the file first, then call `CheckModified`, then replace the tree.

Tests should cover several cases. Importing over a saved, named tree and then undoing should bring back the name and `atSavedState()`. Redoing should give an untitled, modified tree unless `countsAsSaved` is set. Saving after the import and then crossing back and forth should keep each tree's saved state with that tree. Trimming old steps should drop a saved state that lies too far back. The shown-place hook should be called with the position that was stored.